The product table widget currently does much more than show rows. In the uploaded list it also handles posting orders to the shopping cart. That means building the cart items, talking to the server, keeping a record of posts whose outcome is unknown, asking the operator whether to post again, and opening the cart page. All of this state lives in the widget beside row bookkeeping, which makes both parts hard to follow and hard to test.

Cart submission should become a separate unit that the uploaded list only drives and listens to. Large lists should also stay responsive when many rows are removed at once.

Today, in the Uploaded list type, the widget connects to the database worker's subOrderGetSig, cartPostBegun and cartPostsPending signals. It keeps m_pendingCartRows, m_pendingCartItems, an m_postAgain flag and an m_cartPostStates hash. Its private helpers cover the whole flow: confirmCartRepeat for earlier posts with an unknown outcome, postCart returning a CartPost of Failed, Posted or Unknown, endCartSubmission, and openCartPage. That is why the source pulls in authentication, endpoints, HTTP helpers, QDesktopServices and the config and runtime headers. The header also needs QJsonObject for the subOrdersToCart slot signature. The cause is simply that the whole submission lifecycle sits inside a view class.

I will move that lifecycle into its own object, owned as m_cart. It is created only for the Uploaded list, so m_cart stays nullptr elsewhere, and anything that touches it has to guard for that. It still needs the widget's dialogs, so I pass showMessage in as a callback rather than letting it build message boxes itself. The widget then reacts to three things. When orders leave the cart flow, removeOrderRows deletes their rows. When post states change, refreshCartPostStates redraws the uploaded-state cells. When the submission finishes, the upload button is enabled again. setCartPostStates stays a slot, but it probably needs to read from the new object now that the hash is gone. With the QJsonObject parameter gone, a forward declaration of the class is enough in the header.

Row removal is the other piece. removeRowsOf works from keys, and deleteRows first does each row's bookkeeping (selected keys, record lookups) and then removes the rows in contiguous runs instead of one at a time. updateSelectAll keeps the header checkbox consistent afterwards. A test should cover the following cases:
- deleteRows with unsorted, non-adjacent and duplicate rows removes exactly those rows.
- Removing every row resets select-all.
- An order whose rows are spread across the table disappears completely.
- The upload button comes back after both a failed and a declined submission.